A missing or faulty localization key is logged as an error every time its text is looked up. The Properties dock and menus are rebuilt on every device, format and language change, so the same error floods the log. Each key's fault should be logged once until texts are loaded again.

Today Localization::getString catches the lookup failure, logs "Localization::getString failed: {}" and returns the key itself, with no memory of earlier misses. The Properties dock's lookup helper calls getString2 and logs "Missing localization key" on every catch. Because the dock and menus are rebuilt often, each rebuild repeats every miss. I want one shared record of keys already reported, kept in the localization code and exposed in the header as firstReport(key), so that both getString and the dock helper, and probably other places that fill in texts, can ask whether to log. A per-caller static set would split the memory and could not be cleared on reload.

The record needs its own mutex, since lookups may come from several threads. It is cleared when a language file loads successfully and in reset(), so switching language reports the same missing key again and tests start clean. Tests should pin down that three misses of one key give one log line, that loading a language again allows a second line, and that rebuilding the dock for two devices logs each missing key once.